MainForm carries accessors and public slots that exist only so tests and benchmarks can reach its internals. These are udpLink(), messageWindow(), infobox(), and the serialReceived/datagramReceived slots. Test helpers also reach the serial link through a downcast from exchange().link(). The production window's interface should stop serving test code. Tests and benchmarks should still be able to find the window's serial link, UDP link, reply watchdog, message window and about box without the window exposing them.

Right now the test fixture's serialLink() downcasts exchange().link(LinkKind::Serial) to SerialLink. Its udpLink() calls MainForm::udpLink(), and messageText() goes through form_->messageWindow(). The benchmark does the same downcast and also calls messageWindow(). So MainForm's public section has a block labelled as seams for tests and benchmarks. It pulls the udp_link header into the form and keeps the window's shape tied to what tests want. The seam struct itself is being renamed to MainFormWaysOut, because it is really about the ways the window leaves: showing a message and ending the program.

Instead of keeping getters, I want tests to find these parts in the window's object tree, using a partOf<T>(form) helper from support/object_tree.h. The exchange is now built with `this` as its parent, so its links and watchdog probably hang under the form and a findChild-style search reaches them. MessageWindow is already created with `this` as parent. The about box is different. It is a separate top-level window, so infobox() scans QApplication::topLevelWidgets() and returns the first one that is an Infobox, or nullptr if there is none. A hidden box still counts as long as it exists. partOf probably has to fail loudly when a part is missing or appears twice. I still need to check how it behaves in those cases.

MainForm drops udpLink, messageWindow, infobox and the two receive slots. The fixture header pulls in infobox.h and message_window.h, and the benchmark switches to partOf. Any remaining benchmark caller of serialReceived/datagramReceived needs a look. Tests should confirm that each helper returns the same object the window actually uses, and that infobox() is null before About is opened.